The two reply-line parsers on the Kestrix2 link disagree about how they report back. The system-info parser gives 1 when it recognises a key and 0 when it doesn't. The mail-settings parser gives 0 when it recognises a key and -1 when it doesn't. So "0" means success in one place and failure in the other, which makes callers and tests easy to get wrong. I want both parsers to report the same two outcomes, "key taken" and "key not recognised", in one shared, self-describing form. What they store in the info structs should not change.

Right now `ParseSysItem` returns a plain int32_t. It gives 0 for a null key or an unmatched key, and 1 after any recognised key. `ParseMailItem` also returns an int32_t, but it walks its table of key/member entries, returns 0 once it has stored a value, and returns -1 for a null key or no match. Each function is consistent with itself. Side by side, though, the same number means opposite things. The tests show the confusion directly: the mail tests expect 0 on a successful store, and the sys tests expect 0 on an unknown key.

The root cause is that a bare integer carries no meaning of its own, so each function made up its own convention. I could align the numbers, for example by making mail return 1 and 0. But then every caller still compares against magic values, and nothing stops the next parser from drifting again. A bool would fix the direction, but "true" still says nothing at the call site. I'd rather give both a small scoped enum with two named values, one for taken and one for unknown, in its own header under link/. It can then be shared by these two parsers and probably by parsers for other devices later. A scoped enum also stops a caller from quietly comparing it to an int, so the compiler will flag any call site I miss.

The edge cases need care, because "taken" means the key was recognised, not that the value was good. For the system parser, lines like "CAL XX 0.25", "ALM" with a missing or malformed tail, "ID 1-2500" without the count, and a 16-character date-time all leave the struct untouched but still count as taken, because the key itself matched. That has to stay exactly as it is. A null key stays unknown in both parsers. A null value is treated as an empty string, so "BLD" with a null value is taken and clears the build text. In the mail parser, "POST" with no value is taken and overwrites a stale post string with the empty value. Lower-case keys, keys with extra letters such as "APNX" or "SMP3", and empty lines all remain unknown.

In the same change, the return types move in both the class declaration and the definitions, and the class header has to include the new one. The bigger risk is callers. `ReadSysInfo` and whatever drives the mail read probably test these return values. Any check like "== 0" or "< 0" would have had opposite meanings for the two functions, so each call site needs a look. The scoped enum will make them fail to compile until they are fixed, which is the point. I'll also check whether anything outside this class calls these statics.

I'm deliberately leaving the parsing bodies alone. Only the return statements change, so every stored field, every bound such as the 63-character serial cap, and the rule that an unmatched alarm number lands in the second alarm all behave as before.

The tests should move their expectations from 1/0/-1 to the named values. They should show that every recognised key in both parsers, including the ones whose values are ignored, reports taken, and that unknown keys and null keys report unknown without touching the struct. The mail test in particular flips from expecting 0 to expecting taken. That is the case that proves the two parsers now agree.